A mesh made of thousands of identical, coincident triangles should still build a usable tree. Today such a degenerate mesh can produce a tree so deep that queries walk past the traversal stack and silently miss triangles. Every triangle must be returned by an overlapping box query, and ray casts must still hit.

The mesh tree is probably built by splitting triangles on their centroids or bounds. When every triangle shares the same three vertices, no split can separate them. Each split probably peels off only one triangle, so depth grows with the triangle count. The query and ray-cast walks use a bounded stack, so past some depth they drop nodes instead of visiting them. The fix belongs in the build. When a split cannot separate the set, it should fall back to halving the triangles by count, so depth stays near logarithmic whatever the geometry. Just enlarging the traversal stack would only move the limit. I still need to check that the query and ray-cast walks agree on the stack bound the build now guarantees.

The test builds one triangle from three vertices and adds it 5000 times through 16-bit indices. It expects all 5000 to be accepted. A query box from (-1,-1,-1) to (2,2,1) encloses everything, and the test requires it to report exactly 5000 triangles. That count is what proves the walk never overflowed. A downward ray from (0.2, 0.2, 1) with length 5 must still report a hit.